vrq-update updates one controller per run, and --device picks it only by its device node. A bench with several controllers plugged in has to be driven one run at a time. The node is also not a steady handle: a controller that switches mode or restarts during the update can come back on a different node, and another controller could be taken in its place.

I want three things. First, `--all` should update every attached controller in one run. Second, `--station` should keep updating controllers as they are plugged in, with an optional `--max` limit. Third, `--device usb:PORT` should choose a controller by its USB port, as `--list` shows it.

Today the run calls HidUtil::setRequiredNode with whatever --device holds. The pre-flight check compares each listed controller's node with that string. After the engine locks a controller, the run looks through listControllers again for the first entry that has the same node, or the first entry of any kind when --device is empty. That last step is the weak spot. The node identifies a controller only until it re-enumerates. If a second controller is attached, an empty --device or a renumbered node can make the run record, or wait for, the wrong one.

I'll anchor on the USB port. `--device usb:PORT` selects by location, and a small helper splits the prefix off. I also need something that tells whether a listed controller matches the selection, and a way to word the device in messages as "USB 1-1.2" and not as the raw argument. Plain node values keep working as they do now. More important, once the engine holds a controller, I read HidUtil::updateLocation. If it is non-empty, I clear the node requirement and require that location from then on. From that point the update belongs to the port it locked, whatever node the device comes back on. I chose this over keeping the node pin because the node is exactly what changes across a mode switch or restart. The port does not. On exit the required location is reset next to the node, so a later run in the same process starts clean.

The port text gets validated at parse time. It must be non-empty, no longer than 64 characters, and use only letters, digits, '-', '.', '_' and ':'. That covers bus-path names like 1-1.2 and the simulated bus's names, and anything else is rejected before it reaches the device layer. A bare "usb:" fails this check as an empty port.

For --all and --station I hand off to a separate station module through runStation and a StationSetup. The setup carries the checked file path and version plus force, yes, json, the keep-waiting flag (true only for --station) and max. The handoff happens right after checkFile, so the file is vetted once. Both modes conflict with options that assume a single controller or a separate action: --device, --list, --doctor, --wait and --trace. The error names the first clash it finds. --max is accepted only with --station and must be 1 to 100000. I parse it with the existing parseSeconds, which in practice just reads a whole number. The station needs to know how many quit signals have arrived and needs to keep its handlers installed, so env gains quitCount and keepQuitHandlers, backed by QuitSignals.

The station probably runs one child per controller. Those children set VRQ_UPDATE_STATION_CHILD, and in that case the plain progress lines come every percent and not every tenth, so the parent can follow closely. The demo reads the same variable to stay quiet, and with VRQ_DEMO_CONTROLLERS it attaches up to 8 virtual controllers, each on a port of its own. How runStation starts and reports its children still has to be written to match this contract.

Tests should pin down these points:
- Parse errors: a malformed usb: port, --all combined with each of the conflicting options, --max without --station, and --max values 0 and 100001.
- With several demo controllers, --device usb:PORT updates only that port, and the "no ... at USB ..." message appears for a missing one.
- A station child prints a progress line for each percent.
- After a restart mid-update, the run still follows the same port and never lands on a neighbouring controller.